Each library-level test class (window periphery, startup, movie frames, text frames) sets up the same fresh-library environment by hand: an instance lock in a temp directory, the null presenter, a manual clock that advances on zero-length sleeps, and the automation reset. The copies drift and are easy to get wrong. They should share one setup, and this window periphery test should use it.

Today WindowPeripheryTest::SetUp points KESTO_INSTANCE_LOCK at a file in its own ScopedTempDir and sets KESTO_PRESENTER to "null". It installs a ManualClock starting at 5000000000 ns whose on_sleep advances 100000 ns when asked for a zero sleep, then calls pw::ResetAutomationForTesting(). TearDown clears the clock. StartupTest and MovieFrameTest repeat this almost word for word, and TextFrameTest repeats it inline in a TEST body. I want one shared fixture in kesto/library_fixture.h that owns dir_ and clock_ and does this setup and teardown, and each test class derives from it.

Here, deriving from LibraryFixture lets me drop the env setup, the clock members and the TearDown override. SetUp shrinks to calling LibraryFixture::SetUp() first, then clearing ChosenNames() and Commands(). Pump is unaffected. Probably the fixture's TearDown resets the test clock, so the inherited one suffices. The existing RegionMenuAndKeyHook test should pass unchanged, which shows that the shared setup behaves like the copy it replaces.